Each model's print record, the key/value list that feeds its printed report, is built by a hand-written member method, while the column names and types for the same report sit in a separate table elsewhere. The two lists repeat the same keys and can drift apart without anyone noticing. I want each model's printed columns and their values declared together in one place, with the records themselves unchanged, and the tests still pinning every figure.

Right now `CarComparisonModel::print()` builds a `PrintRecord` by hand. It picks `calculated_` when `result.calculated` is set and otherwise the live `input`, and it rounds the figures down with `intFloor`. The column specs for the reports (`PrintColumnSpec` arrays such as `kPackageColumns` and the joined employee-tax rows) are kept separately in a "print tables" section, so every key appears twice. `ScaleModel` carries a stub `print()` that returns `{}` only to fit the shape. I will give each model a `PrintField<M>` table in which each entry pairs a column spec, name and `Text`/`Double` type, with a getter lambda. A free `printRecord(m)` then walks that table, so the columns and the record come from one list. Keeping a member `print()` that reads the table would still leave a method on every model. That includes ones like `ScaleModel` that print nothing, so I am dropping the member altogether.

The behaviour has to hold exactly. Inputs are printed from the last calculation when there is one, through a `printedInput` helper on `calculatedInput()`. A refused calculation leaves the last calculated pair in place. 45 140.50 prints as 45140, and `YesNo` stays text. Every caller of `m.print()` moves to `printRecord(m)`, including the shared `printed<Model>` helper and the benefit tests. The tests should keep checking key order, value types, rounding, and stale versus fresh inputs.